The preferences fuzzer and the user-history fuzzer each set up a private preferences folder by hand and write every input to a file the same way. Both carry identical temp-dir, environment, boot and file-writing boilerplate. Fuzzers should share one setup path so that they stay consistent and new preference-based fuzzers are quick to add.

Right now LLVMFuzzerInitialize builds a "/tmp/nox-prefs-fuzz-XXXXXX" template and calls mkdtemp. It points XDG_CONFIG_HOME at the result only if mkdtemp succeeds, then calls nox_test_boot and preferences_path(nullptr, 1, &g_folder). It builds g_file by appending "/Nox/fuzz.noxpref" to the template. If mkdtemp fails, the path still uses the unfilled template, which is fragile. LLVMFuzzerTestOneInput then opens, fwrites and closes the file inline. The user-history fuzzer copies all of this except the prefix and filename.

I'll factor this into a shared fuzz/fuzz_preferences_folder.h. It gets boot_with_private_preferences(tag, &folder), which returns the Nox config directory, and write_input(path, data, size), which returns false on failure so the harness still bails out with 0. Each harness appends only its own filename. I'm keeping a per-fuzzer tag so the temp directories stay distinguishable. The userhistory fuzzer switches over the same way.

To check it: both fuzzers still boot and find their file inside the private folder. A failed write still skips the iteration. The folder handle set by preferences_path is still filled in.